Joysticks that are already plugged in at start say "unplugged" until a message pass has run, and they report no held axes or buttons until those move. A game that polls them before its loop starts therefore finds no stick. The display also never learns when the program loses or regains focus, so it cannot give up an exclusive-mode screen's surfaces when the user switches away. Present sticks should answer from the very first call, and the display should hear about focus changes.

Today the joystick subsystem only opens inside EnsureSdl, which runs from the message functions. Sticks that are present then arrive only through SDL device events. So joyGetPosEx and joyGetDevCaps can report JOYERR_UNPLUGGED on their first calls, and a button held at start stays invisible. I want a desktop-level OpenJoysticks that takes our own reference to SDL's joystick subsystem, fills the two slots, and feeds a JoyPlug plus every non-zero axis among the first six and every pressed button among the first 32. The joystick functions and EnsureSdl both call it. Because that can now happen on any thread, opening sits under a mutex and an atomic "already opened" flag. A later device event for a stick that is already open has to be dropped, so OpenJoystick checks the instance ID. Headless it does nothing, since the input script plugs the sticks.

For focus, ApplyPendingEvents already sends the activation messages. After them I call a hook, stored under S().mutex like the SDL watcher, and copy it out before calling. InstallHooks has to register the display's focus-loss handling, and its comment should say so. Tests should pin down that a stick held at start reports its position on the first joyGetPosEx call, and that a scripted focus line reaches the hook after activation.